When the Linux program runner is set to show output in a console window but the host is a plain console application with no widget application, it still tries to open a window. It should fall back to sending the child's output to standard error instead.

Right now `StartAndWait` sets `withWindow` purely from `m_output == Output::ConsoleWindow`. When that holds, it creates a pipe and presumably shows the child's output in a widget. That assumes a `QApplication` exists. A tool built on `QCoreApplication` alone has no GUI, so creating widgets there is probably fatal, or at least wrong. The cause is that the configured output mode is trusted without checking what kind of application is running.

I'll make `withWindow` also require `qobject_cast<QApplication *>(QCoreApplication::instance())` to be non-null. That covers both no instance at all and a non-widget instance, and keeps the decision in one place. The alternative is to make callers pick a different `Output` mode. That pushes the knowledge onto every caller, so I prefer degrading here, inside the runner. I'll add a comment saying that without a widget application the output goes to standard error. I still need to confirm that the non-window path really leaves the child's output on standard error. This needs the `<QApplication>` include, and probably the widgets module linked into this component.

A test should run with only a `QCoreApplication` and `ConsoleWindow` requested. It should pin down that no pipe or window is created, that the program still runs to completion, and that its output is not lost. A second test should confirm that under a `QApplication` the window path is still taken.